The presort ranking pass slows down on wide images. For each output row it sorts the columns for the whole row into FH planes, each a full row wide, and only then ranks. Once the image is wide enough, those planes no longer fit in the core's first-level cache, so the rank step reads them back from slower memory. I want this pass to keep a small, fixed working set however wide the image is. The output must stay byte-for-byte identical, on both the direct-write path and the sink path, and the border handling must not change.

Right now `PresortRanker` allocates `rowBytes_ * (FH + 1)` bytes. FH of those rows hold the sorted column planes, and the last row is `ranked_`. In `Band`, `Kernels::SortColumns` fills planes with a stride of `rowBytes_`, covering `x1 - x0 + FW - 1` pixels. `Kernels::Rank` then walks the whole `x1 - x0` span. So the sort writes roughly FH full rows before the rank reads any of them back. On a wide image that footprint grows past L1, and the rank pass keeps missing cache.

I'll split the row into runs of a fixed pixel count, 512. Each run sorts only the columns it needs into small planes, then ranks straight away while the data is still hot. Pixel `x0 + p` uses source columns p through p + FW - 1, so one run needs `run + FW - 1` columns. That makes each plane `3 * (512 + FW - 1)` bytes, and that size becomes the stride passed to both kernels. The planes region shrinks to FH of these. `ranked_` stays a full row because the sink still gets the whole span in one call. For each run I offset the row pointers and the output pointer by `Px3(p)`. The output pointer is either `direct_->Row(y) + Px3(x0)` or `ranked_`, so one loop covers both paths. Each run sorts its FW - 1 overlap columns again. That costs a little extra work, but I accept it because the planes stay in cache. Keeping full-width planes and tuning the kernels would leave the footprint proportional to width, which is the actual cause of the slowdown.

The last run is shorter: `std::min(kRunPixels, x1 - x0 - p)`. Its plane use must never exceed the stride, and `run + FW - 1 <= 512 + FW - 1` guarantees that. When `x1 == x0` the loop does no work, but the sink path still calls `sink` once with a zero length. The `border_.Row` calls before and after stay the same. The kernels must accept a stride that differs from the source row width; they take it as a parameter, but I still need to check that they never index past the given length.

Tests should compare output with the unchunked result for widths just below, exactly at, and just above multiples of 512. They should cover several FW/FH combinations and both the direct and sink paths, including a span narrower than a single run.